In enterprise mode, the opening-items voucher-number cell keeps only the leading digits of whatever is typed, so "12a" is stored as 12. A voucher number should be a whole number. Input with trailing letters should be rejected. Full-width digits and leading zeros should still give the plain number. Account (book) mode keeps the typed text as it is.

Right now the voucher-number cell in non-book mode stores "the number it begins with". The typing test in EnterpriseItemsTypingAfterARefusalOrAdd depends on that: after refusing to save a voucher with "EMPTY" it types "12a" into kQyNo and expects "12". That quietly accepts junk. I want the enterprise parse to need the whole text to be a number. So "12abc" gets refused and leaves the cell empty, while "１２" (full-width) gets normalised to "12". In book mode both stay as typed, the same way 32768 is only limited outside book mode. The refused case is pinned in the cell-check table next to the 32767/32768 rows.

The typing test still needs an input that is accepted but shown differently from what was typed. "012" becomes "12" and still exercises typing after a refusal. Its comment should say the number is whole and is shown as stored. The validator change itself is in other code and needs a look at how it handles leading zeros.